The `kvapp status` command prints its report only as human-readable lines: control block fields, the ring and point buffer headers, and the flag words that are not 0. Scripts that want to check the live state have to scrape that text, which is fragile. Add `status --json`, which prints one JSON object with the same information, so scripts can read values directly. Values that are not finite, such as NaN, should come out as JSON null so the output always parses. The `--json` option belongs to `status` only; using it with another command, such as `put`, must be a usage error.

Today `status` writes lines such as "point buffer: slot_count 360" and "flag words: value[9]=77". Only people can read that comfortably. A script checking `cur_xyz` or the flag words has to scrape strings. I want a machine-readable form that holds the same data and is grouped by section: `control` (with `cur_xyz`, `offset_vec`, `pb_reset_flag`, and an `align` object whose `rot` has 9 entries), `ring` (`slot_count`, `current_slot`), `points` (`slot_count`), and `flags` (`value` and `flag` objects keyed by index). Only words that are not 0 go into `flags`, as in the text form, so with no flags set `flag` is an empty object.

I'll use nlohmann::json rather than building the JSON with printf. The block holds doubles that can be NaN, and a hand-written formatter would be easy to get wrong. For each non-finite number I write null myself, so a NaN never reaches the serializer and the output always parses. Keying the flags by string index keeps the object sparse. Since the tool is moving to the shared parser in suite/cli/cli.h, the `kExitUsage`/`UsageError` helpers go away and usage errors probably come from that parser. I need to make sure `--json` is scoped to the `status` subcommand, so `put X0107 --json` exits 2.

The test should set value word 9 to 77 through `XprocAction`, write `cur_xyz[1] = 12.5` and a NaN into `offset_vec[2]`, then parse the output and check each field: 150 ring slots, `current_slot` -1, 360 point slots, the flag maps, and null for the NaN. It should also check that `--json` on `put` exits 2.